On the analog input screen, the type selector is a switch. A switch draws its caption inside itself, so the translated "type" text set on it ends up in the wrong place. The text belongs on the caption that sits next to the switch. There is a second problem. When the screen first opens, the controls that depend on the type and mode show whatever the layout file holds. They do not follow the visibility rules that apply later. The screen should be correct from the moment it opens, before the device's values arrive.

Right now TVK_new_Poner_Etiquetas_In_anal sets ATTR_LABEL_TEXT on IN_ANAL_TIPO itself. The switch paints that text inside its own body instead of as a caption. The layout has a separate caption beside the switch, IN_ANAL_TIPO_LABEL, so I'll put io::texto(51) there and leave the switch's own label alone. The analog output screen has the same switch, so etiquetar there should move io::texto(52) to OUT_ANAL_TIPO_LABEL in the same way. I'll add a short comment saying why the caption takes the text, so no one moves it back.

For the initial state: TVK_new_Anal_Input loads the panel, runs io::prepararPantalla and then starts IN_ANAL_TIMER. Nothing applies the type and mode rules until the user commits a change or the device's values come in. Until then, fields that ought to be hidden or shown follow the raw layout defaults. The simplest fix is to reuse the existing callbacks. I'll call TVK_new_Entrada_Anal with IN_ANAL_TIPO and TVK_new_Anal_In_Modo with IN_ANAL_MODO, both with EVENT_COMMIT, right after prepararPantalla and before the timer starts. That keeps a single source of truth for the rules instead of copying them. I need to check that these handlers do nothing beyond applying rules on a commit, for example write to the device or mark the screen as edited. The output screen does the same thing through reglaManual and reglaTipo in abrir.

On the shared side, a QAbstractButton switch needs WA_StyledBackground so that its style-sheet mark shows. Tests should check that the caption carries the type text, and that the dependent fields have the right visibility right after opening, before any timer tick.